When no collection file is open and the user tries to write tables to the meter, the German message is long and formal ("Keine Sammlungsdatei geöffnet: bitte zuerst eine öffnen. Es wurde nichts…"). It should say the same thing more tersely and directly, like "no file open, open one first, nothing was written". The Russian, Chinese and English texts are fine and stay as they are. The message should still appear exactly when it does today.

This message lives in the kT4 table of Row entries. Each entry has the English source text followed by Russian, German and Chinese versions. Entries are looked up by table and index, not by the English text, and I must leave the English text unchanged. If the entry moved to another index, every caller that asks for this message would get a different entry. The Russian and Chinese columns also stay as they are. The only thing that needs to change is the German string for "No collection file is open: open one first. Nothing was written to the meter."

The wanted German wording is "Keine Sammlungsdatei offen: zuerst eine öffnen. Nichts wurde in den Feuchtemesser geschrieben." It is shorter and drops the polite "bitte". Some neighbouring entries keep the longer ending "Es wurde nichts in den Feuchtemesser geschrieben." I am not rewriting those. This task is only about this one message, and the other messages are built around "%1" or follow other sentences, where the longer ending probably reads fine. I also have to keep the same terms the other entries use, "Sammlungsdatei" and "Feuchtemesser". That way the German user sees the same vocabulary across the dialog.

There is nothing to check for edge cases beyond the string itself. The text has no placeholder, so there is no argument count to keep in step. A test should look up this message by its table and index with German selected and expect the new text word for word. It should also check that the Russian and Chinese results still match what they are today. Any existing test that compares the old German sentence literally still needs a look, and I will update it to the new wording.